The booking screen's state lives inside the game data, and it keeps its own copies of things that ought to follow from the wizard's progress: the step caption, where the list sits and how tall it is, where the clear buttons go, whether the promotion chooser shows, and whether Confirm Show is enabled. These copies can drift, so the screen may show a stale caption, a misplaced list, or a Confirm button that does not match the card. Booking UI state should live apart from the saved game, and what the screen shows should follow from the current step and the card itself.

Today the screen reads everything from `g.booking`, a `BookingModel` stored on `Game`. The model carries ready-made presentation values: `Label13` as a string, `List1Top`/`List1Height`/`List1Visible`, `clearButtonsTop`, `PromotionComboVisible`, `ConfirmShowEnabled`, and `optionCaptions` as strings. The handlers `SlotClicked`, `ChooseNumberOfMatches`, `ListClicked` and `PromotionComboClicked` take only the game, plus the prompter where needed. The model code writes these values in several places. `CommitMatch`, for example, clears the list, hides it, resets `clearButtonsTop` and empties `Label13` by hand. Each transition has to remember every field, and that is how they drift.

The model is moving out of `Game` into a separate shows context, reached here as `ctx_.shows.booking`, and every handler now takes that context as well. On this screen that means passing `ctx_.shows` into each handler call and reading the model from it in both `Refresh` and `PaintSlots`. `PaintSlots` still reads `slotHighlighted`, only from the new place.

The stored presentation fields give way to values derived when needed. The step label comes from a function of the model, which returns the step's caption or the slot hint. The list's geometry and visibility come from a three-way layout: hidden, full, or under the title chooser. I map that onto the existing list constants. Under the chooser the list starts lower and loses the chooser's height. Otherwise it sits at `kListTop` with the full height. The clear buttons sit at `kClearButtonsTop` when the list is hidden and under the list otherwise. The chooser's visibility also becomes a question asked of the model. I prefer a small enum to two booleans because the three states really are exclusive. The screen then cannot ask for a full-height list and a visible chooser at the same time.

The option buttons now take integer counts, so the screen formats them with `QString::number`. Confirm Show is enabled from whether the card is complete, computed from the game, instead of from a flag someone had to keep in step. A flag like that can go stale after clear-match or clear-show.

The shared layout constants probably come in through the new show-screens header. That header likely defines its own `kChooserHeight`, the 500 that used to sit in the model code as the room the chooser takes above the list. My file-local `kChooserHeight` of 390 is the combo box's own height, and the two would clash. I rename mine to `kChooserBoxHeight` to keep the box size separate from the layout gap. I also need `card.h` for the completeness check.

Edge cases: with no step running and the hint off, the label should be empty and the list hidden. The Title step alone uses the under-chooser layout. Confirm must not enable while any slot up to the chosen number lacks a win type. Tests should cover each step's caption and layout, the hint text when idle and empty text when the hint is off, the option counts after hand-over, and that clearing a match on a complete card leaves the card no longer complete. The existing card and clearing tests also need updating to build and use the separate shows context.